The window count reported for a process is too high whenever it has windows nested more than one level deep: deeper child windows are counted several times over. The count should include each top-level window and each descendant exactly once, so it can be trusted.

Right now `WindowsOf` passes `CountWindowOf` to `EnumWindows`. That callback checks the window's owning thread's process against `count[0]`, bumps `count[1]` on a match, and then calls `EnumChildWindows` on the same window with itself as the callback. `EnumChildWindows` already walks descendants at every depth. So each child it visits starts another full walk of its own subtree. A grandchild is counted once under its top-level ancestor and again under its parent, and every deeper level adds another count.

The fix is to recurse only from the top level. `CountWindowOf` should just test and count one window. A separate callback given to `EnumWindows` counts the top-level window and then runs a single `EnumChildWindows` over it with the plain counter. I prefer this to tracking windows already seen, because it needs no extra state and matches how the API behaves. Ownership is still checked per window, so a child from another process is skipped even under a matching parent. A test should build a window three levels deep and expect each window to be counted exactly once.